The isotropic drawing canvas keeps every line it is asked to draw, even lines that lie entirely outside the control. A design that reaches far beyond the visible area, such as a long profile with many grid lines or a hull outline running a long way off, therefore piles up shapes that can never appear, and they are all repainted on every redraw. Lines and outline segments that no pixel of the control could show should no longer be kept. The rendered picture must stay exactly the same as if every line had been drawn.

Right now appendToDrawing does one special thing: a rectangle that hides the whole control first clears g2D_Draw. Apart from that it appends every shape it receives. The existing fullSpanLines test spells this out: drawVerticalLine at 1e4 is "appended all the same", which takes the count to 3. So a far-reaching preview fills the drawing with vertical and horizontal grid lines that sit well past the edges, plus D2A outlines that run out and back. All of them get painted on each paint.

I want to fix this in appendToDrawing, because every drawing call ends up there: drawRealLine, drawVerticalLine, drawHorizontalLine, drawD2A and drawD2A_AndMirror. Filtering inside each caller would repeat the same test in many places. I also don't want to clip segments to the control. Clipping moves the end points, which can change caps and antialiasing at the edges, and the picture has to stay identical. Dropping whole shapes that cannot reach a pixel leaves everything visible exactly as it was.

The test I need is a conservative box check. I take the box around a line's two ends, add the group offset, and widen it by half the pen width plus one pixel for rounding. The line is dropped only when that box lies wholly left of column 0, above row 0, right of width() - 1, or below height() - 1. A diagonal whose box overlaps the control but misses it is still kept, which costs nothing in correctness. The pen width needs a clamp, and negative widths count as zero. If a coordinate is not a number, every comparison comes out false, so that line counts as seen. Shapes that are not curves are always kept.

Groups need care. A D2A outline arrives as a group of segments. Its segments that show should be kept and the rest dropped. A group in which no segment shows should add nothing at all. An empty group still has to be appended, because the preview code probably relies on the two profile lines' empty groups, and the window's expected count includes them. The mirror drawing follows the same rule: the half that shows is kept, and if neither half shows, nothing is added.

Other tests move with this. In fullSpanLines the line at 1e4 is now dropped, so the count becomes 2. The window preview test should expect fewer grid lines, since the outer ones at -20 and 20 fall off the control. The preview drawing tests can compare the picture against one drawn line by line, grid line after grid line.

The new tests use scale 1 with the origin at the top left corner, so world (x, y) is column x, row -y. One test draws lines just outside each edge. Among them is an 11-wide pen at -20, which stays out, and one at -4, which reaches column 0. The rest are lines on the first and last columns, one crossing from ±1e6, and one running from inside to 5000. The test checks that exactly five lines are kept and in which order. It also checks that the render equals a Group2D holding every line painted onto white, with pixel (0, 40) black. A second test covers outlines running off and back, an outline wholly off, and the mirror cases. It checks the kept segment ends, the counts, that the renders are unchanged, and that no platform events occur.